Joining many regions into one global mesh is too slow. Each time a region is merged, a spatial index over every open side in the mesh is rebuilt from scratch. With thousands of small regions, as in a grid of unit squares, the cost of joining grows with the number of regions times the number of open sides and soon outweighs meshing. Joining should cost no more than meshing the regions: four times as many regions should take at most about five times the process time. The joined mesh must stay conforming, exactly as it is today.

Today every region merge calls `openSidesByPlace(mesh_, sideReach())`, which walks all of `mesh_.openSides` and builds a fresh `PlaceGrid` keyed on each side's first end node. The grid is then used by `joinCodedSides` and `fuseCoincidingNodes` and thrown away. The list of open sides only grows as regions are added, so each merge pays a pass over everything so far. That pass is the quadratic term. The cell width comes from `sideReach()`, so it follows the region's size.

My plan is to keep the grid on the `GlobalMesh` as a shared pointer, along with a pointer to the list it indexes, and reuse it across regions. A helper checks whether the kept grid is still current: it must exist, its list pointer must be `&mesh.openSides` (so a copied or moved mesh triggers a rebuild), and its size must equal the number of open sides. It also checks that the cell width is within a factor of four of the wanted reach. If any check fails, it rebuilds the grid at the new reach. Otherwise regions of similar size share one grid. I keep the size check because any other edit to `openSides`, such as removing joined sides, would leave entries out of step. That edit code still needs a look to confirm the count catches it.

After the region's leftover coded sides are appended, I add only the new ones to the grid, by the place of each side's first end node. When `joinGlobalNodes` merges nodes (`sameNodes_` is not empty), ends can move, so I drop the grid and let the next region rebuild it. The header needs `<memory>` and the PlaceGrid include.

Tests should pin conformity across shared, partly shared and beam seams, including refusals with exact messages. A benchmark over growing square grids should check the time ratio.